The timing test PassedOverValuesCostTheirNumber is not reliable. It checks that converting a JSON object with 4N wrong-kind map values takes less than 8 times as long as one with N. Today the test times the small input three times and then the large input three times, keeping the best of each. A stretch of machine noise can land entirely on one of those two runs and skew the ratio, so the test can fail or pass for the wrong reason. The comparison needs to hold up under such noise, because this test guards against a quadratic slowdown in building the error report.

Right now `convert` takes one JSON string and runs three conversions of it in a row, timing each with thread CPU time and returning the fastest. The test calls it once for `object(n)` and once for `object(4 * n)`. So all three small samples are taken in one stretch of time and all three large samples in a later stretch. If the machine is busy during the whole first stretch, `one` is inflated and the ratio looks better than it is. If it is busy during the second stretch, `four` is inflated and the test can fail even though the cost is linear. Three samples is also not many to find a quiet minimum.

My fix is to make `convert` time a single conversion and move the repeat loop into the test. Each round runs the small case and then the large case, and I take the minimum of each over seven rounds. Interleaving them means a slow period hits both cases about equally, and seven rounds gives the minimum more chances to find an undisturbed run. I could simply raise the count inside the old helper, but that keeps both sets of samples separated in time, which is the real weakness. I also build the two JSON strings once, before the loop, so that building them stays out of setup on every round.

One thing needs care. `error_` is kept across conversions on purpose, as the builder keeps it. After the loop, the last conversion to run is the large one, so `error_` holds the report for 4N values. The length check of `4 * n * (message.size() + 2) - 2` and the check that the text starts with two messages joined by a comma still hold. Before, the large case also ran last, so this is unchanged. I rename `one_message` to `message`, and the rename means nothing more than that.

The bound `four < 8 * one` stays as it is, and so does the printout of both times and their ratio. The comment above the test should now say best of seven, taken in turn, so it matches what the test does.